A saved state can hold children that are not PARAM elements but still carry a parameter's id: a lowercase "param", some other element, or the glitch grid carrying an id. The state can also repeat a PARAM or an attribute. The loader checks only PARAM children, but the parameter tree binds any child with a matching id. So a NaN or unchecked value can reach the engine, and what plays can differ from what the next save writes. I want a test that fixes the intended behaviour, and loads that settle to a stable round trip.

Today setStateInformation walks the loaded tree's children and only looks at ones of paramType that have a value property. It checks those values: a non-finite or non-numeric value keeps what the parameter has, and a finite value is limited to the range. Everything else passes through untouched. The trouble is that the parameter tree does not care about the child's type. It binds a parameter to any child whose "id" names it, and when several do, the last one wins. A lowercase param element with value "nan" skips the check entirely and then gets bound. So does a Knob naming drive, or a GlitchGrid element that happens to carry id "mix". A second PARAM for the same parameter is also a problem: the check may pass an earlier child while a later one is what gets bound.

Repeated attributes cause a second mismatch. From what I can tell, the tree reads the first value of a repeated attribute, but its XML writer keeps the last. A child with value="10" value="4145" would therefore play 10 and save 4145. I'll reduce each child to the first of each property name before anything reads it, so what plays and what is written agree.

For the loader itself, I'll walk the children from the end so that the first PARAM I meet for an id is the one the tree would bind. Later duplicates in that walk, which are earlier in the file, get removed. For a child of another type that names a parameter, I strip its id and value rather than dropping the element, because the GlitchGrid child still carries the pattern rows. That means a parameter named by no PARAM child falls to its default, which matches what a state lacking it already does. The alternative of teaching the check to accept any type would still leave duplicates and type confusion in the saved output, so the stripping approach is better.

The test pins down each case by name. Before each load I set mix to 45, output to -3 and drive to 33.3, so the defaults are distinguishable from carried-over values. The expected outcomes are:
- a NaN in a lowercase param gives output 0, its default;
- a Knob naming drive gives 50;
- a GlitchGrid repeating mix after a PARAM gives 30, and as mix's only carrier gives 100;
- a PARAM after a Knob wins with 20;
- of two PARAMs, the later one wins with 80;
- a later NaN keeps 33.3;
- a repeated value attribute reads 10;
- a repeated id resolves to the first name on both PARAM and other types.

Beyond the single expected value, every case must leave all parameters finite and within 0 to 1. The save must contain no "nan", and each id in parameterIds must appear exactly once among the saved children. Reloading that save into a fresh processor must give identical values and byte-identical output. Finally, glitchPattern cell (0,0) must read 4 exactly when a GlitchGrid was present. That last check shows the pattern still loads after its id is stripped.

The fuzzer should change alongside this. It needs tokens for these child shapes and a save, load and save check that the bytes stay the same, so hostile inputs that reach these paths get caught beyond the named cases.